The list model and the search result model each carry their own copy of the lazy page-loading machinery. That covers collecting the pages a repaint asks for, fetching them once after the repaint, and reporting a database failure only once. The copies have already drifted apart in form. The two models should share one implementation, so a fix to either model reaches both.

Today CListModel and CSearchResultModel each keep a QSet of pending pages, a queued flag and a failed flag. When data() misses the cache, requestPage records the page and, unless a fetch is already queued, posts a zero-delay QTimer. The timer callback drains the set, fetches the pages still missing from the cache, and on a CDbException clears the set, sets the failed flag and reports the error. From then on no requests are accepted until a reset. CListModel routes this through a named fetchPendingGuarded method, while the search model uses an inline lambda with const_casts. That is the same logic written twice.

I want one member object, built with the model as timer context and a per-page callback that checks the model's own cache. The models then only forward reset, clear, request and fetchPending to it. There is one difference to keep: retainIds clears the pending pages but does not lift a failure, while setHeaders, setIds and the search model's clear reset both.

A test should cover three things. Several requests made during one repaint produce a single fetch. After a thrown CDbException the error is reported once and later requests are ignored until a reset. Pages that are already cached are skipped.